On the GNOME desktop lookout gets the pointer from its own Shell extension over the session bus, and nothing tests what that extension sends. A regression could go unnoticed: an extension that stays quiet until the first motion, one that keeps waking lookout while the pointer rests, or one that floods it with a report for every motion. I want a GNOME case in the Wayland tests that pins down all three. The extension should report at once, report nothing at rest, and report at most about once a tick while the pointer moves, with the last place always arriving.

The Wayland test fixture checks each desktop from the outside. On GNOME, though, the interesting traffic goes from the Shell extension to lookout over the session bus, and a running lookout gives me no way to count what reaches it. So I would take lookout's place. I kill the started lookout with SIGKILL and wait for it to exit. Then I start a listener, the LOOKOUT_GNOME_REMOTE helper, under LineDriven with the desktop's client environment and a log in the case's folder. I ask it to "own" lookout's name and retry through Eventually, because the name may take a moment to be released after the kill. Then I poll it with "reports", which answers with a count and the last x and y after a two-character prefix. I parse those with an istringstream into `reports`, `x` and `y`.

The case then states the behaviour. At least one report arrives within 2s, since the extension should report as soon as lookout appears and not wait for the pointer to move. After MovePointer(300, 200) the last report must be 300,200. Once that has arrived I record the count and require that it stays unchanged for a full second, which is the "nothing at rest" promise. Last comes the rate. I sweep the pointer from 300 in steps of 2 while below 1000, so the final place is 998, as fast as the X connection allows, and I time the sweep. Then I wait until 998 is reported. That checks that the trailing motion is never dropped by the throttling.

The bounds need care. I express the elapsed time as a count of 70ms ticks. The extension may report at most ticks + 2 times, with the slack covering the report at the start and the one that flushes the last place. It must report at least ticks / 2 times, so an extension that reported only once at the end would fail. A strict equality would flake under load, and this window still rules out both failures. The failure messages carry the last heard place and the tick count, so a red run says which way it missed.

The case kills lookout, so it has to stand alone, and the table already gives every case a fresh lookout in its own folder. It is tagged "gnome" so that it runs only there. The figures program can reuse the same listener to measure how soon a report follows a one-pixel motion. Since that also kills lookout, it should run after the CPU and memory samples.

While I am in this file I want to stop copying shell and X plumbing. KWinScriptLoaded builds its own `env 'VAR'...` prefix and reads popen output with fgets. That prefix belongs on the desktop as InClientEnvironment, and the reading belongs in a shared CommandOutput that closes the pipe through a unique_ptr. WorkAreaTop has its own XGetWindowProperty, XFree and format checks. A shared 32-bit property reader shrinks it to a size check and the second element. It keeps the old fallback of 0 when the property is missing or short. I still need to confirm that this reader returns values in the order the work-area read relies on, and that it needs no XA_CARDINAL type check. With those gone, the Xatom.h and cstdio includes drop out and sstream comes in.

LOOKOUT_GNOME_REMOTE has to be defined for this target in the build, and the helper has to answer "own" and "reports" in the form parsed here. Both need a check in the build files and in the helper's source.